JPEG decoding can only produce a whole RgbImage. Callers that hold the picture in their own form therefore end up with two full copies of it: ours and theirs. PNG already has a row-by-row path for this case, and JPEG should have one too. Rows should be handed over in order, without alpha, each in a buffer the caller may change. Warnings and error messages should be exactly what DecodeJpeg gives. A file whose header promises far more pixels than its data could fill should be declined, so that it still goes through DecodeJpeg's growing allocation.

Today the decode step in this file takes an RgbImage directly. After jpeg_start_decompress it sets the width and height. It reserves the smaller of the full size and 64 times the file size plus 65536. Then it resizes the vector one row at a time and reads each scanline into the new row. The frame can be left by libjpeg's longjmp, so nothing in it has a destructor. Failures come back as a false return with reporter.error or limitError set, and DecodeJpeg turns those into Error exceptions.

To feed a caller row by row, I want the destination to be something the decoding loop doesn't need to know about. My plan is a small RowSink interface with Start, Row and RowDone. One implementation keeps the existing behaviour: it sets the image dimensions, makes the same bounded reservation and resizes per row. The other lends libjpeg a single reusable row buffer and calls the caller's RowFn after each scanline with a null alpha. That keeps one loop, so the same libjpeg setup, limits and warnings apply on both paths. The alternative is a second copy of the decode routine, and a copy would drift.

The awkward part is the sink calling user code inside a frame that setjmp guards. A caller's callback may throw, and so may vector growth. An exception must not unwind through libjpeg's frames. The frame also mixes with setjmp, so I catch everything around the Start call and the scanline loop and store it in an exception_ptr. Decode then returns false. The outer function rethrows it after the Decompressor has been set up normally and before the limit and libjpeg errors are looked at. This also means a sink's exception wins over the other failure reasons.

Start can decline. The caller builds the whole picture up front, so the caller sink refuses any header where 3 times width times height exceeds 64 times fileSize plus 65536. That is the same measure DecodeJpeg uses for its reservation. A decline must not look like damage. So the outer routine returns false only when thrown, limitError and reporter.error are all empty, and otherwise throws as before. DecodeJpeg ignores that result because its sink always accepts. When a file is declined, neither callback has been called, which matches the documented contract. I need to check the multiplication in that size test. Width and height are JDIMENSION, and I'm relying on size_t being wide enough in the product, which it probably is on 64-bit targets, given the limits that run before this point.

Elsewhere, the PNG callback types become shared names, RowStartFn and RowFn, so JPEG and BMP can use them. DecodeJpegByRow is declared in the detail header next to DecodeBmpByRow. I also need `<exception>` included here.

For testing, the fuzzer should run both paths on every non-PNG input. Whenever the row path takes the file or throws, the two paths must give identical error text, warnings, dimensions and pixels. A callback that sees a non-null alpha or a y out of range should trap. Unit cases worth pinning are a truncated JPEG, so the error message matches, a header that is too large for its data, so the row path returns false without calling start, and a callback that throws, so the exception reaches the caller intact.